The command-line export (--export) can only write a 1024 x 768 PNG picture. Users want a vector PDF of the printed chart page, both from the command line and from the window's File menu. That lets charts go into reports and print cleanly at any scale.

Today ExportGraphPicture reads the download file, renders the chart with RenderDocumentChart into a QImage of kPictureSize, and saves the PNG bytes atomically through SaveFileAtomically. Nothing produces a PDF, and the window has no way to save what it shows. I want one function that draws the view's printed page onto a single A4 landscape page with a QPdfWriter, so the menu item and the command line share it. That is why it takes a CVantrelGraphView and not a document. The command line picks PDF by a case-insensitive ".pdf" suffix. It builds a view at kPictureSize, initialises it from the document, and calls the shared function. Anything else still goes to the PNG path. I write into a QBuffer first and save through the same atomic helper, so a failed draw leaves no partial file.

The header needs std::optional and std::string. It also needs a forward declaration of the view class, and the parameter name should read "output" rather than "picture". The usage text and the option help must mention .pdf.

A test should export to "fridge.pdf" and check three things. The file starts with %PDF. It has exactly one /Type /Page. It holds no /Subtype /Image, which proves the chart is vector and not a pasted raster.